The dialog placement test is heavier than what it checks. To cover five dialogs (welcome, decks, bankrupt, about, help) it registers a std::function factory as a Qt metatype, keeps the fake platform and game state as fixture members, and splits helpers into an anonymous namespace. Adding a dialog or reading a failure means following that machinery. I want one plain test that opens each dialog from an opener in the screen's corner. It should check that the dialog opens centred, stays where the player moved it after a minimise/restore, and is centred again when reopened. A failure must still name the dialog that broke.

Right now opensCentred is data-driven. opensCentred_data adds a column of type MakeDialog, a std::function that takes the opener and returns a unique_ptr<QDialog>. That only works because of Q_DECLARE_METATYPE(MakeDialog). Each row is a lambda, and some of them capture this so they can reach the platform_ and state_ members. The test body fetches the factory, builds an opener at 0,0 sized 200 by 150, and creates the dialog. It then checks centring through the ScreenCentre and Centred helpers, fakes a spontaneous show event to stand in for a restore, and hides and reshows the dialog. All of this indirection serves five one-line constructions.

I'm collapsing it into a single slot. The platform and state become locals, and so does the opener. The five dialogs go into a plain array of unique_ptr<QDialog>, built up front, and one loop runs the same three checks on each. Centring becomes a small lambda that compares the frame centre with the available-geometry centre of the primary screen. The tolerance stays at a Manhattan length of 1. This lets me drop the <functional> include, the using-declarations, the namespace helpers and the metatype declaration. I could keep the data-driven form and only tidy the helpers. But the metatype registration of a std::function, and the factories capturing this, are what make the test hard to read. A plain array says the same thing directly.

A data-driven test gives per-row names, and I lose those. To keep failures attributable, I use QVERIFY2 with the dialog's metaObject()->className() as the message, so a failed centring check names the class. The QCOMPARE on the restored position carries no name of its own. The trade-off I accept is that the first failure returns from the slot, so the dialogs after it go unchecked in that run. With rows, every dialog ran separately. For five dialogs that usually pass, I think that is fine.

Sharing state changes some edge cases. One opener now serves all five dialogs, not a fresh one per row, and the dialogs all exist at once. So I hide each dialog at the end of its iteration to keep it out of the next one's way. The opener never moves, so every dialog still starts from the same corner placement the comment describes. The order of the locals matters for teardown. Each dialog is a child of the opener and is also owned by a unique_ptr. The array is declared after the opener, so it is destroyed first, and each child is deleted before the opener tries to delete its children. If I swapped that order, every dialog would be deleted twice.

The checks themselves stay as they are. After show the frame must be centred on the available screen area. After a move by 37,23 and a spontaneous QShowEvent sent through qApp->notify, pos() must equal the moved position. After hide and show it must be centred again. The spontaneous flag is what tells a restore apart from a program-driven show, so it has to stay.

Nothing outside this test should need to change. The dialog constructors are called with the same arguments as before, including nullptr for TExitDlg's third parameter. QTEST_MAIN and the moc include stay in place. The test should still prove the same rule for each dialog: opened by the program it is centred, and after a restore it keeps the player's placement.